The threat board decides whether a Black move is forbidden (four-four, three-three, overline) with its own copy of the renju rule. That copy covers exact fives, counted fours, overlines and the "real three" test, which checks that a straight-four point is itself playable. The same rule is probably also implemented for the main board, so the two can quietly drift apart and disagree on the same position. I want one shared implementation of the rule that the threat board uses. Its verdicts must stay exactly as they are today, and the board must be left unchanged afterwards.

Today `ThreatForbiddenKind` does all the work itself. It returns `None` when `forbiddenRulesOn` is off or the point holds a White stone. Otherwise it places a temporary Black stone through the RAII `ThreatProbe`, which only places one if the cell is `Empty`. Then it checks in order: an exact five (`ThreatIsFive`) means `None`, two or more fours means `FourFour`, two or more real threes means `ThreeThree`, and an overline means `Overline`. `ThreatCountRealThrees` asks `ThreePointsInLine` for the straight-four points in each direction. It tries the last point first and falls back to the first when there are two. A point is usable only if it is not itself forbidden and does not make a five, so the rule calls itself recursively through `UsableThreePoint`.

The trouble is that this is a board-specific copy of a rule that is generic over "a board I can read lines from and probe stones on". I expect the main board to carry a near-identical sequence. Any fix to the real-three recursion or the check order would then have to be made twice. I'd rather have one rule, templated on the board type, in a shared `board/renju_rule.h`, and let each board supply a thin adapter.

The adapter for the threat board needs only what the current code touches. It reads a cell through `CellIndex` and gets a line through `ThreatLine`. It reports whether `forbiddenRulesOn` is set. It places and removes a Black probe with `SetThreatCell`. I'm keeping the adapter dumb: unlike `ThreatProbe`, it has no "only if empty" guard and no destructor. That means the shared rule has to do the emptiness check and the cleanup itself. I need to confirm that `Judge` places a probe only on an empty cell and removes it on every return path, including the early `None` after a five. If it doesn't, the threat board is left with stray stones. A virtual interface would also work, but this runs in the hot path of threat search, so a template keeps calls inlined.

Once `ThreatForbiddenKind` just builds the adapter and calls `RenjuRule<ThreatRuleBoard>::Judge`, the helpers `ThreatIsFive`, `ThreatCountFours`, `ThreatIsOverline`, `ThreatMakesFive` and `ThreatCountRealThrees` have no reason to exist here. I'll drop their declarations from the header too. Before that I have to search for outside callers, because `ThreatMakesFive` in particular may be used by the threat search itself. If it is, that caller needs another route, probably through the shared rule. The line helpers such as `IsFiveInLine`, `CountFoursInLine`, `IsOverlineInLine` and `ThreePointsInLine` will then be used from the shared header instead, which must include whatever declares them. `ThreatStraightFour` and the other functions stay where they are.

The edge cases are the ones the old code handled implicitly. With rules off the answer is always `None`. A White-occupied point is `None`. A move that makes an exact five is never forbidden, even if it also makes double fours. A three whose only straight-four point is forbidden, or itself completes five, does not count. When there are two candidate points, the second-then-first order must be preserved so results match exactly. I should also check what happens when the judged point is already Black: before, no probe was placed and the evaluation ran on the existing stone.

For tests, I want a set of positions that covers every outcome: four-four, three-three, overline, five-beats-forbidden, a false three blocked by a forbidden or five-making point, a White cell, and rules off. Each should give the same `ForbiddenKind` as before. After every call the cells should be byte-for-byte what they were, which pins down probe cleanup through the recursion. If the main board adopts the same template, running identical positions through both boards and expecting matching verdicts would catch any future drift.